The automatic signalman clears a section signal as soon as the line towards the next box is physically free, even when nobody has offered the train to that box or had it accepted. That breaks absolute-block working: a train may be signalled off onto a section where line clear has not been given. The signalman also clears signals for new moves while a neighbouring box's offer waits unanswered, and that stops him accepting it. Section signals should clear only after line clear is given, and the signals that conflict with a waiting offer should stay at danger until he accepts it.

Today `SetLeg` refuses a leg if its precondition fails, if `LineAheadFree` fails, if the yard road is not free, or if the line clear is not for this train. `LineAheadFree` walks `g.LeverPullTrack[leg.Signal]`. For each entry between -BoxCount and -1 it asks `LineFreeTowards` for that box. Entry -6 with point 33 in the leg is a special case that picks box 4 or 3 depending on point 35. So the test is whether track is vacant. That is the wrong question under block working. The section may be empty while the next box has never accepted the train, and the signal still comes off.

I want to keep the same box mapping and swap the test for the outgoing block state. The check becomes `OutgoingBlock(g, box) != LineClear`, and the function is renamed `LineClearGiven` to match what it checks. I fold the entry -6 case into the same variable. A shunt-forward leg is not a block move, because the driver goes on leave to shunt rather than line clear. So when `leg.Precondition == NeedsShuntForward` the new check returns true. Without that, shunting moves would hang forever waiting for a bell that never comes. I still need to confirm that `OutgoingBlock` and `LineClear` exist with these meanings, and that bell_codes.h supplies `IsLineClearCode`.

The second part is about offers in the other direction. If a box has rung an is-line-clear code, it shows in `BoxBellShown` with `BoxBellAnswered` still 0. The signalman must not then clear a signal that would stop him accepting it, because the clearing point would be fouled. I add `HoldsUpAnOffer(g, signal)` and call it from `SetLeg`. It is a per-box table. Box 1 holds signals 2 and 3. Box 3 holds 50 and box 4 holds 49. Box 2 holds 3 and 13. Box 2 also holds 2 and 47, except when the offered train (`BoxOfferedTrain`) is bound for box 3 (`TrainTo[t] == 3`). In that case those routes do not conflict. A train index of 0 counts as unknown and keeps the hold. The check only blocks new setting of a leg. It does not put back signals already cleared, and that seems right.

I also change `LeverMoveOf` to take the reason by const reference. That is only cleanup.

Tests should cover several cases. A section signal must stay at danger when the line ahead is empty but no line clear has been received, and must clear once it has. Entry -6 must check box 4 or 3 according to point 35. A shunt-forward leg must clear without any bell exchange. For the holds, each box's unanswered offer must keep its listed signals at danger and release them once answered. The box 2 exception must let signals 2 and 47 clear for a train going to box 3.